Under XWayland the notch panel gets stuck in its hover state. When the pointer moves off the panel onto a native Wayland window, the X pointer stays where it last was over our windows and no further move arrives, so the hover never ends. There is a second problem: some compositors (weston, for override-redirect windows) take keyboard focus back from the open panel right away, and that loss is treated as an outside click, which collapses the panel. The window needs to report when the pointer enters or leaves it, so hovers end properly and focus loss counts as a click only when the pointer is elsewhere.

Right now Panel's event filter on the window handle looks only at QEvent::Wheel and passes it to wheelScrolls_. Enter and Leave fall through and are ignored. The controller learns where the pointer is from the move monitor. Under XWayland that monitor sees the pointer only over X windows, so the last thing we ever hear about a pointer that left is the X leave. I want the same filter to catch Enter and Leave. It should still return false so the content keeps its own hover behaviour. NotchWindow then exposes observePointerCrossings through the window interface, backed by a Listeners<bool>.

There is an edge case. Resizing the window while the pointer is over it makes X send a leave and an enter back to back, and the hover-zone resizing does exactly that. If I forward the leave at once, the controller ends the hover and then re-enters it, and the window flickers. So pointerCrossed records pointerInside_ and forwards an enter straight away. For a leave it defers to a zero-delay QTimer::singleShot on context_, and forwards the leave only if no enter has arrived in the meantime. Tying the timer to context_ means it cannot fire after the window is gone.

In the controller, the subscription is made only when outsidePressesUnseen(), which is the renamed focusStandsForOutsideClicks. A leave sends exitHover only in the hover state and with no menu open, so a sticky reminder stays up. Focus loss goes through focusLost, which ignores the loss while the pointer is in the window. The test fake needs a crossings listener. Tests should cover three things: a leave ends the hover, a reminder survives a leave, and focus loss with the pointer inside does not collapse the panel.